The sources sit in flat app/, common/, model/, quotes/ and sheet/ folders, with UI and non-UI code mixed together. Widget-free logic should be clearly apart from Qt-widget code, so the core can be built and tested without the GUI. Every include has to resolve after the split.

Today MainWindow.cpp includes its own header, DOptions, Globals, Schema, about, Dialogs, ErrorGuard, Help and Pictures through short paths such as "app/…" and "common/…". Those paths say nothing about whether a header drags in widgets. The reorganisation gives every header in those folders a "ui/" or "core/" prefix. Globals and Schema are data-side and go under core/app. MainWindow, DOptions and about are windows and go under ui/app. Dialogs, ErrorGuard, Help and Pictures are user-facing helpers and go under ui/common. I keep the directory names after the prefix instead of flattening everything, so each include only gains a prefix and stays easy to review.

The split has to be consistent project-wide. Every other source, tests and main included, gets the same rewrite. The build's include roots probably need a look so that "ui/…" and "core/…" resolve. Test helpers under support/ keep their paths. A clean build is the real check. Something should also confirm that nothing under core includes anything from ui.